The player always draws its window at whatever scale the desktop reports, and a user has no way to choose another. On a screen where the desktop's guess is wrong, the window comes out too small or too large. I want a command-line option to choose the window's scale from a fixed set of steps, with bad values rejected before any window opens.

Today CommandLine carries the page, the browser, and the notification and profile flags. Nothing in it speaks to scale. runPlayer builds the FrameworkContext straight from the windows object, so the desktop's scale is the only one possible. I am adding a field to CommandLine: an optional double, where "none" means use the desktop's scale. An optional fits better than a sentinel such as 0, which the parser would otherwise have to treat as special. The value is kept to the steps 1, 1.25, 1.5, 1.75, 2 and 3 through parseScaleStep, so a free-form number never reaches the drawing code.

The parser needs "--scale" in its list of options that take a value. That gives both "--scale S" and "--scale=S", and a missing value reports "needs a scale". The usage text and the header comment should list the option. main passes the value to runPlayer. There, chooseDisplayScale weighs it against GDK_SCALE and Xft.dpi, and runPlayer prints any complaint on stderr. Tests should show that 0, negative numbers, NaN, 100, plain words and a missing value each exit with code 2 and print the usage text.